The Communicate ▸ Config... and Help ▸ About... menu items do nothing when chosen. Config should let the user pick the COM port, and keep the new port only when they confirm with OK. About should show the version and build date. This gives users a way to set their serial port and to check which build they run.

Today BuildMenus registers MenuConfig and MenuAbout with AddCommand but gives them no handler, so triggering either one does nothing. The config and about dialogs probably already exist in small_dialogs.h as TConfigDlg and TAboutDlg. I still need to check that TConfigDlg offers SetPort and Port, and that OK and Cancel are real buttons. I'll add Config and About members and hook them to the menu entries with lambdas, the way the other commands are wired. Both must go through runDialog_ instead of calling exec directly, so the tests can inject a runner.

Config seeds the dialog from portNumber_. It writes the value back only when the result is QDialog::Accepted, so Cancel leaves the port as it was. Picking a port should not mark the document modified. The tests should pin down four things. Return and Escape must not close the dialog. Only the OK button should commit the chosen Com entry. Modified must stay false afterwards. About should show "Sattune Version 3.1", "Build Date : 01.09.2005", and the title "About...".